The test worker can only lie about the pixels a picture job hands back, plus the two side lies in a prober's facts. Tests also need lies in a prober's facts, its packet walk and its sound read. Without them, nothing shows that the program refuses every number a job sends that the file cannot hold.

Today the header comment says a "parlowe-lie:NAME" file makes a picture job lie about its pixels. The two exceptions, "no-sides" and "thin-sides", lie about the picture's sides in a prober's facts. The m_lie member is described as "the picture lie the job's file names". I want the same file prefix to drive lies for every reader: prober facts, the packet walk, the sound read, and the picture. The lie names belong to RecordLies, so the worker just holds the name and lets each job consult it. I prefer that to a separate prefix per reader, because one prefix keeps the test side simple: one row per lie, with the reader it reaches.

So I reword the comment and the member's description to cover any lie, not only picture ones. I keep the note on the side lies, which still answer frames of the size asked. The new test should pin down each named lie. The "none" rows must be believed, and every other lie must be refused by the program. A believed prober should also report what a truthful probe sent.